Print Report in the main window's menu stays disabled even when a report is shown, and choosing it does nothing. Users should be able to print the report they have open. Print should be enabled whenever a report is loaded, just as Append Notes and Search Range are.

Right now CMainFrame::OnCommand has no case for ID_FILE_PRINT_REPORT, so Print falls through to the default branch, whose comment says Print comes with printing. CVtkView::CanPrint answers false even with a report loaded. The main frame test pins this: Print stays disabled after g_strReportPath is set. I am bringing printing in now. The view gets OnFilePrint, which shows the reminder, then the print dialog, then the page, and reports a page the printer refuses. The printing control is made on the first print and kept, so the view holds it as a unique_ptr and needs an out-of-line destructor. The frame dispatches to OnFilePrint behind CanPrint, the same way Search Range is gated.

CanPrint should now follow the shown report. In the view test it becomes true with the other report commands once a report is open, and false again after a cancelled open closes the report. In this test, Print joins Append Notes and Search Range: disabled with no report, enabled once a path is set. The default-branch comment keeps only the Save explanation.